Several lines in the packet-processing and main-loop code of TCustomFFmpeg run well past the column limit the rest of the project is formatted to. These are the packet dump call in ProcessPacket, the recording-time comparison, and the output file-size check in MainLoop. Long lines like these are hard to read side by side and make later diffs noisy. The wanted outcome is that these lines are wrapped to fit the limit, with behaviour left exactly as it is, in step with the same cleanup in the other source files.

Today ProcessPacket and MainLoop have three statements that overrun the line width. The first is the single-line `if (FOpt.Diag.do_pkt_dump) ff::av_pkt_dump_log2(...)`. The second is the `ff::av_compare_ts(ts, ist->st->time_base, FOpt.Timing.recording_time + FOpt.Timing.start_time, AV_TIME_BASE_Q) >= 0` test inside the recording_time block. The third is in MainLoop: the one-line `if (FOpt.Timing.limit_filesize != 0 && oc0->pb && ff::avio_seek(...) >= FOpt.Timing.limit_filesize) break;`. Nothing is wrong with their behaviour. They simply exceed the width that the neighbouring code, and the other files getting the same treatment, are wrapped to.

I am only reflowing, so the shape follows what a formatter would produce. A guarded statement that does not fit goes on its own indented line under the `if`. The long `av_compare_ts` call breaks after the summed time argument, with `AV_TIME_BASE_Q) >= 0)` aligned under the opening parenthesis. The file-size condition breaks after `oc0->pb &&`, and the `break` sits on its own line. I could have introduced local variables or braces to shorten these lines. I won't, because that would change the code's structure, and the point is a pure whitespace change that reviewers can confirm at a glance.

The main risk is altering meaning while rewrapping. The conditions keep the same operands and order, so the `&&` short-circuit still stops `avio_seek` from being called when `oc0->pb` is null. The `>= 0` and `>=` comparisons stay as they are, and each unbraced `if` still governs exactly one statement. The other files in this cleanup get the same mechanical wrapping. No new test is needed. The existing behaviour around recording time, packet dumping and limit_filesize should simply still pass, and a build plus a whitespace-insensitive comparison confirms that only the layout changed.